Some decks with finite but huge inputs still translate without complaint. Examples are a shell or beam offset of 1e200 or a density of 1e308. The resulting body gets infinite lumped masses or rotary inertias. The translator should reject such an element with a clear error at its deck line instead of writing unusable output.

In build_body, each element's node coordinates are copied into xyz. Then lump_mass fills masses and inertias and returns the volume, and those values are added straight into body.volume, body.mass and the per-node totals. Earlier validation probably only checks that inputs are finite. Finite values can still overflow inside the arithmetic: an offset of 1e200 squared in an inertia term, or a density near 1e308 times a volume, produces inf. That inf then goes quietly into the written body. Checking each input against a bound would mean guessing where overflow starts for each formula, so I check the outputs instead. Right after lump_mass, I test every entry of masses (node_count of them) and inertias (6 per node) with std::isfinite. On the first bad value I fail at element.where with element_name plus a message listing the likely causes: size, section, offset or density.

Because the check runs before anything is accumulated, no partial totals are left behind. Tests should cover three cases, each expecting the error at the element's line: a shell offset, a beam OFFSET1, and a C3D4 with density 1e308.